Exporting a long visit list to the tab-separated ".xls" format currently needs every row in memory at once, because the file writer only accepts the complete list. We want to be able to fill the export a batch of rows at a time, so a caller can read the list from the store in pages and never hold it whole. The resulting file must be byte-for-byte what the one-shot export produces. Nothing should appear under the chosen name until the export finishes. An export that is abandoned must leave any earlier file intact and leave no temporary file behind.

Today writeExportFile for rows opens an ExportWriter on the path and writes the header line with appendLine. It then walks the rows, appends each to a local QString, and flushes it through toAnsi to the writer whenever the text reaches kPiece characters. Finally it writes the rest and commits. The output is already streamed, but the input has to be the whole QList<QStringList>. A caller that pages rows from the store cannot use it without first gathering everything. That defeats the point for long lists.

I'll split that loop into an object that keeps its state between calls. open writes the header, append takes a batch, and commit flushes the tail and commits. The gathering text moves into a member, and kPiece becomes a file-level constant. I'll hide ExportWriter behind a forward-declared Writer held in a unique_ptr, so the header doesn't need to expose it. The ExportWriter is what stages the temporary file, so dropping it should be enough to remove that file. discard and the destructor both just reset it. A failed write also resets it, and later calls return false. The old function becomes open, append and commit on this stream. That keeps its behaviour and proves the two paths produce the same bytes. I'll still check that ExportWriter really removes its temporary file when it is destroyed without committing.

The visit-list export layer probably needs a matching stream that chooses between this and the workbook path. The test should cover three things. A stream dropped after one batch leaves the earlier file unchanged and the folder listing as before. Batches appended in order and then committed match exportBytes over the full row list. No temporary files remain afterwards.